A pending failed write is tracked in one process-wide global in the termination code, separate from the I/O state it belongs with. It should live with the I/O state the program gives the console. The first failed write should still win, and FetchIoError should still clear it. Each end should still report it as the run-time error it is.

Today the termination code keeps a global g_failed_write. It exposes NoteFailedWrite and ForgetFailedWrite from this header so the text file code can set the global after a failed write and FetchIoError can clear it. This splits the I/O error state in two: io.error sits in IoState, while the failed write floats free in the termination module. I want it as a field of IoState, failed_write, with IoState::NoteFailedWrite keeping the rule that the first failure counts. OutputReady and FlushBuffer then note it on file.io, and FetchIoError clears io.failed_write directly. The termination side reads ConsoleIo().failed_write in End, EndByBreak and TryWriteOutCompleteBlocks, and WriteBlocks notes its failures there. So I drop both declarations and update the header comment to point at the field.

One edge to weigh: a file whose io differs from the console's state would no longer affect the ends. That is probably fine if the program hands the console the same state, but it needs a look. Tests should pin down these behaviours. A failed file write makes a halt exit with that error and print "Runtime error 101 at SSSS:OOOO.". A second failure does not overwrite the first. After FetchIoError, a halt with 1 exits with 1 again.